The main-window test carries its own copies of helpers that other tests also need. It builds the four-colour quadrant frame for the RFB test server itself. It works out where the log file lives on its own. It reads the log by slicing raw bytes from a saved file offset and scraping "STATUS: " lines out of them. These copies drift from the shared test support and tie the test to the log's on-disk format. The test should get the quadrant image, the sample points, the log path and the parsed log messages from the common test environment, and keep checking the same things.

Today the test defines its own quadrantColours table and a quadrants() function that paints a QImage with QPainter. viewShowsQuadrants works out four sample points at the quarter and three-quarter positions of the placement rect. For the log, logPath() asks QStandardPaths for the app-local directory and appends "/Morvix.log". logTail() seeks to a byte offset and reads the rest of the file. statusLines() splits that on newlines, looks for "  STATUS: " and drops the two leading spaces. directSession records the file size before clicking Connect and compares the status lines from that offset on.

The problem is that all of this is private to one test, even though other tests drive the same RFB server and read the same log. The byte-offset approach also knows a lot about the file: the path, the exact two-space separator in front of the message, and the UTF-8 layout. If the log format or location changes, this test breaks quietly or gives a wrong result. I want to rely on a shared reader that parses the log into messages, plus a shared quadrant image, so there is one definition for each.

So I use the shared TestEnv helpers instead: quadrantImage, QuadrantColours, quadrantSamples, logFilePath and logMessages, with the new includes for the log reader and the quadrant image. The offset I remember before clicking becomes a count of status messages rather than a file size, and statusLines(from) takes the tail of that list with mid(). I could have kept the byte offset and only swapped in a shared path, but then this test would still be parsing the raw format itself. Counting parsed messages is independent of how the log is laid out on disk. I do assume the shared reader returns messages that still begin with "STATUS: ", because the label check strips eight characters with mid(8). That needs a look when I wire it up. I also need to check that quadrantSamples gives points in the same order as QuadrantColours and in view coordinates. The old code added target.topLeft() itself, and the new call indexes the shot directly with samples[i].

The password check changes meaning a bit. Before, it only looked at the log written since the click. Now wholeLog() reads the entire file and checks that the typed password never appears anywhere. That is stricter, and it is the right question to ask, because a password in the log is wrong no matter when it was written. The one edge case is an earlier test that happens to log the same string. The typed password is specific to this data row, so I accept that risk. The connectNow check now searches all messages for an exact match rather than a byte substring of the tail. The message text has to equal the whole parsed entry, which I believe holds, and matching across the whole run rather than only since the click is fine for a line that carries the server's port.

Outside this file, TestEnv has to expose these helpers. The build probably needs the quadrant-image and log-reader sources linked into this test target. initTestCase now asserts that TestEnv::logFilePath() exists after openLogFile(), and that confirms the shared path agrees with where the app really writes.

The test should still pin down the same behaviour as before. The exact sequence of status messages from the click onward must match, with QTRY over 10 seconds. The server's quadrant colours must appear at the four sample points. The worker's connect line must carry the host, port and quality. And the password must be absent from the log after both the failure path and the full connect–disconnect path.